Two tables in the region tests are awkward to read. In the CombineModes test, the expected results for the five combine modes are packed two or three per line, so a single case is hard to find or change. In DamagedDataIsRejected, the trailing comments on the damaged-input list stop lining up once the two longer truncation entries appear. I want both tables laid out consistently so they read cleanly and diff well, with no change to what the tests check.

The CombineModes test builds a cases array of Case structs holding a mode, an expected region kind and an expected area. Right now the entries for RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY wrap at arbitrary points across two lines. This is probably what a formatter does to a braced initializer without a trailing comma, or what someone did by hand. I'll give each case its own line, indented under the first brace. Adding a trailing comma to make a formatter keep that layout is the other option the code invites, but I'd rather keep the literal as it is and only change the line breaks. In DamagedDataIsRejected, the short with(offset, byte) entries align their comments to one column. The two std::vector slices of good (the cut header and the cut rectangles) reach past that column, so their comments sit further right. I'll move every comment to the column the longer entries use so the whole list lines up.

This is whitespace only. Every mode, kind, area, offset and byte value stays the same, and so does the order of the bad inputs. That matters because the EXPECT_THROW loop reports failures by index i, and the CombineModes loop tags each expectation with c.mode. No other code needs to change. The check is that the suite builds and both tests behave exactly as before.